Checking the file association on Linux is slow. Every check reads and splits the whole shared MIME glob database, which lists hundreds of types, only to find the few entries for "*.pcf". On top of that, the other-program check runs again at the start of every verification. The association state should be worked out with far less reading, and the results must stay the same.

Today OtherTypes takes ReadText of the globs2 file and splits all of it into QString lines. Each line is then checked for '#', split on ':' and compared against our own types. Nearly all of that work goes to lines that have nothing to do with pcf. My plan is to open the file with QFile and keep it as bytes. I search a lowercased copy for ":*.pcf", because the pattern can appear in any case. For each hit I cut out the enclosing line from the original bytes and run the existing parsing on it unchanged. The line starts one past the previous '\n', or at 0 if there is none, and ends at the next '\n' or at the end of the file. After taking a line I move the search past its end, so a line with two hits is read once. Comment lines that happen to contain the pattern are still skipped by the '#' test. An empty path or a file that cannot be opened simply adds nothing.

Verify currently starts with AnotherProgramOwns. That repeats the database scan on every verification, so I am dropping that first step. Verify then reports only on our own declaration, our default and our Exec line. Callers that depend on getting State::Other from Verify still need a look, so they can ask AnotherProgramOwns themselves. Tests should pin down several cases: a globs2 file with mixed-case ":*.PCF" entries, a final line with no trailing newline, a commented entry, and our own types being excluded. In each case the highest weight per type should be kept as before.